When the SMTP server's name cannot be resolved, alert e-mails that are waiting to go out are held only in memory. If the service restarts before the name resolves again, those mails are lost for good, even though mails that failed partway through an SMTP conversation already survive a restart through the database send queue. Mails waiting on a failed name lookup should survive a restart too, as long as retries are switched on, and be delivered once the server can be reached. There should be a regression test that restarts during such a wait and checks the mail still arrives exactly once.

Today, when the DNS lookup for the SMTP server fails, `ProgramarNovaBusca` leaves the queued mails in `m_fila` and, if `tinEmailRetentativaHoras` is positive, sets `m_novaBusca` to a pause that grows with `m_buscasFalhas` and arms the retry timer. Nothing is written to `m_filaBD` on this path. Only items whose conversation failed get a row, through `AgendarNovaTentativa`, and lose it again through `EsquecerGravado`. So a restart during the lookup pause drops every alert mail that never reached a conversation.

My plan is for `ProgramarNovaBusca` to write the queue to the table, after the early return for retries being off. A new helper walks `m_fila` under `m_mutex` and skips test mails and items already `gravado`. For the rest it fills `primeira` if it is unset, sets `proxima` to the next lookup time, calls `m_filaBD->Gravar` and marks the item `gravado`. That way the existing acceptance, refusal and give-up paths remove the row just as they do for conversation failures, and no second cleanup path is needed. Repeated lookup failures don't duplicate rows, because the `gravado` check skips them. A write failure is logged, and the mail stays in memory only; it must not abort the loop. If there is no `m_filaBD`, nothing happens.

For the test I point `tstSMTPSERVER` at an unresolvable name, enqueue one mail, and wait for "DNS lookup failed" in the log and one row in the table. Then I start a server, recreate the delivery, call `CarregarPendentes`, and expect exactly one RCPT for the recipient. The test needs a free loopback port, and `PortaLivre` is copied in this file and in the SMS test. I'll move it into a shared `PortaLivre.h` and include that in both.